The photo module knows things that belong to the wine editor. Its header carries the editor's photo box size, 307 x 409, as a library constant next to the largest decode size. It also offers a helper for the editor's placeholder picture and the rule that marks it.

The photo module should only describe photos: reading, decoding up to the largest size any use asks for, scaling and writing. The editor's box and its placeholder policy should live with the editor. That keeps the module reusable and the header honest. The photo tests and benchmark must keep their current behaviour.

Today the photo header declares two sizes in one comment block. One is `kPhotoBoxSize{307, 409}`, described as the editor's photo box. The other is `kLargestPhotoSize{4096, 4096}`, the ceiling for the zoom window and the 300 dpi A4 printout. Beside them sits `placeholderPhoto(const QImage&, PhotoFileState)`. All it does is build a `Photo` with the placeholder image, no kept bytes, and the "unreadable" flag set when the state is `PhotoFileState::Unreadable`. Neither of these is about photos in general. The box is a measurement of one form, and the placeholder rule is the editor's decision about what saving should do. Having them in the library means every user of the photo code inherits the wine editor's layout.

I will drop `kPhotoBoxSize` from the header and rewrite the comment so it speaks only of the largest size. I will also remove `placeholderPhoto` from both the header and the implementation. The other option the code suggests is to keep the box constant but re-word it, or move it lower in the header. That still leaves a form's pixel size inside the photo module, which is the actual complaint. The helper is a one-line aggregate initialisation, so the function adds a name without adding a concept. Callers can write `Photo{placeholder, {}, state == PhotoFileState::Unreadable}` directly, and the intent reads just as clearly there.

The code that used these names has to change. The photo test, the fuzz test and the decoding benchmark all pass the box size as a `fit` argument. Each gets a file-local `constexpr QSize kWinePhotoBox{307, 409}` with a one-line comment saying it is the wine editor's photo box. I considered a shared test header. But three copies of a two-line constant are cheaper than a new include that would again bundle the editor's size for everyone. The editor itself probably reads the old constant too. It needs a look so it gets its own definition, and so its placeholder path builds the `Photo` inline with the same condition.

The main edge case is that the placeholder's meaning must not drift. Only `Unreadable` marks the photo. A missing file leaves the flag false, so saving writes the placeholder normally. An unreadable file is left byte-for-byte untouched. Inlining must keep that exact comparison rather than, say, "any state other than OK". The box value also has to stay 307 x 409 in every copy. The expectations depend on it: 400 x 300 for the landscape JPEG, 600 x 800 for the camera-turned one, and 307 x 230 when a capture without bytes is scaled down.

On tests, nothing new is needed. The existing cases already pin the behaviour, and their expectations stay as they are. `decodesAtTheSizeItIsNeeded` covers the eighth chosen for the box. `reducedPhotoIsDecodedAgainLargerAndWrittenByteForByte` covers re-decoding larger and scaling down. `unreadableFileIsNeverOverwritten` checks that an unreadable file keeps its content after the editor "saves" the placeholder. That last case now builds the `Photo` itself. It should still compare the file's bytes against the original content for the unreadable state.

Finally, I will check that no other code includes the photo header for `kPhotoBoxSize` or `placeholderPhoto`. Once both names are gone, any leftover use fails to compile, which makes the sweep straightforward.